Start-up is slower than it should be because of how the CP932 conversion tables get built. The decode table asks the converter about every lead/trail pair one at a time. The encode table, the first time any text is encoded or measured, asks about all 65,536 UTF-16 units. That costs milliseconds in every program, even though most programs only ever meet a few pages of characters. Build the tables more cheaply, so that results stay exactly the same, concurrent callers still get correct answers, and an unusual converter response never yields a wrong table entry.

Right now `DecodeTables` loops over each lead byte that `IsLeadByte` accepts. For every trail byte from 0x40 to 0xFC it calls `Convert` on a two-byte input, so it pays for one iconv reset and one conversion per pair. `EncodeTables` is built once by `Encoding()` and runs `EncodeOne` on every one of the 65,536 units, filling `encode` and `width`. Both costs hit at first use: decoding is needed almost immediately, and encoding as soon as anything is measured or written. The number of conversions is what makes this slow, not the work done per conversion.

For decoding I can convert a whole row in one call. That means all trail bytes of one lead, laid out as consecutive pairs, converted to UTF-16LE. When iconv stops on a pair it refuses, I record the pairs it accepted, leave the refused pair as kInvalid, step past it, and carry on from the next pair. My worry is that one-pair-one-unit may not hold. Some pair could yield two units, or a surrogate pair, or the conversion could stop in the middle of a pair. If bytes consumed is odd, or output bytes differ from bytes consumed, I can no longer line units up with pairs. In that case I fall back to `Convert` pair by pair for the rest of the row, which gives what the old code gave. I still reset the converter before each chunk. I do want to check that iconv advances `ip` past the accepted input when it fails with EILSEQ, which the documented behaviour says it does.

For encoding, speeding up the same loop would not be enough. The real saving is to stop building pages nobody asks for. I will split the table into 256 pages of 256 units and build each page the first time one of its units is looked up. I considered batching the encode side too. But an unencodable unit makes the output stop lining up with the input, and a lazy page of 256 single conversions is cheap enough already. So the page is the unit of work. `width` becomes a value derived from the code, so there is no second array to fill.

Laziness means the object is no longer immutable after construction, and several threads may encode at once. One iconv handle cannot serve two threads, so building a page takes a mutex. Readers check a per-page `std::atomic<bool>` with acquire ordering, and the builder stores true with release ordering once the page is written. Readers of a page that is already built never take the lock. The builder checks the flag again under the lock, so a page is never built twice. The converter now lives as long as the tables, so I close it in the destructor. Lone surrogates still map to kUnencodable without a call to iconv.

Every caller holding a `const EncodeTables&` has to change to a non-const reference, because a lookup may build a page. That covers `Encoding()`, `CharWidth`, `ByteWidth`, `Encode`, `PutChar`, `PutField` and `PutDecodedField`. The direct reads of `encode[...]` and `width[...]` become calls to `Code` and `Width`. Anything elsewhere that reached into those arrays probably needs a look too.

A test should compare both tables against the plain per-character answers. For decoding, that means every lead/trail pair against a fresh single `Convert`, with particular attention to rows that contain refused pairs. For encoding, it means all 65,536 units against a direct conversion, including the surrogate range, the page boundaries, and the width rule. A second test should run many threads encoding text from many pages at once, to pin down that concurrent first use gives the same results.